A `--where` expression for `dump` should let a row through only when every condition in it holds. That should also be true when a field is repeated: "sat=A,sat=B", "state=coded,state=active", "name~rai,name~news" or "list=3,none". Today there is no test for this, and I don't trust that a later condition on the same field doesn't just replace an earlier one. Such an expression should narrow the rows, or match nothing, and never fall back to showing everything. Where the filter bar can express the same choice, the tool and the bar should show the same rows.

The existing tests each build a filter, directly or with `ParseFilterExpression`, and compare `FilterRows` against the fixture from `FilterPage`. `ExpressionsOfTheTool` covers single conditions and a few combinations of different fields, such as "sat=B,state=coded" and "none,sat=B,state=active". None of its cases names the same field twice. None of them checks that the tool and the filter bar agree on the same choices. So nothing pins down what "sat=A,sat=B" or "state=coded,state=active" means.

I suspect the parser keeps a single slot per field, so a repeated field probably overwrites its earlier value instead of adding a second requirement. I still need to check that in the parser. If it does, "sat=A,sat=B" would quietly act as "sat=B", and "state=coded,state=clear" would act as "state=clear". The tool would then disagree with itself depending on the order of the conditions. The meaning I want is a plain conjunction: every condition counts, repeated or not. That follows the idea that a comma means "and". It is also the only reading that doesn't depend on order.

There is a worse outcome to guard against. An expression whose conditions contradict each other must not turn into an empty filter that lets every row through. So each case also checks that `filter->empty()` is false, as well as checking the rows. Contradictions should give no rows at all. That applies to two satellites, coded with clear, list=3 with none, two SIDs, two frequencies, and two transponders. Conditions that overlap should intersect. "state=tv,state=inactive" gives row 4. "list=2,list=3" gives row 3, whose favourites value 6 carries both lists. "name~caf,name~noir" gives only row 7. "state=active,state=locked,state=data" leaves row 3. A repeated identical condition such as "sat=B,sat=B" has to behave exactly like the single one.

For the filter bar, I add a small `Bar` helper that builds a `ChannelFilter` from a satellite, a state, a list and a transponder. The list and transponder default to `kAnyList` and `kAnyTransponder`. The bar has one value per control, so it can only express cases without a real conflict. Those cases carry an optional bar filter, which is why the file needs `<optional>`, and `FilterRows` must return the same rows for both. I compare against the bar instead of writing a second expected row set for it. That keeps one source of truth and states the real requirement: the two entry points agree. One case combines seven conditions across every field and expects only row 5. That checks that nothing is lost when many fields are set together.

The fixture's edge rows matter here. Row 6 is an empty slot on transponder 255, and row 7's transponder 9 lies beyond the three-row table. Row 8's "x" favourites gives no list number. "none,tp=1" must still pick only ARTE, because Rai 1 on the same transponder is in list 1.

The production fix belongs in the parser and in however `ChannelFilter` holds its conditions, and I need to look at both. While editing, I also rewrap this file's long lines to the formatter's narrower limit. The grouped cases in `ExpressionsOfTheTool` get repacked by the formatter, but their contents stay the same. The same rewrapping happens elsewhere in the project alongside this.